Some source lines in the stock and report code run past the project's line-length limit, and running clang-format over them would scramble the hand-laid view and report tables. The formatter should run cleanly over these files without wrecking the tables' readable layout, so that formatting stays consistent and reviews stay clean.

In readStockRow, the row.cells initializer puts both shownText calls on one long first line and stockQuantity on the next. The formatter would rewrap it, so I break it myself after the first shownText call, matching how readMonthRow and the report row appends get wrapped. The SummedView literal built inside stockView is laid out by hand, one field per line. The formatter would probably repack that into dense bin-packed lines and hide which argument is which.

Reformatting everything is not enough, because those aggregate tables read better as written. I fence only the SummedView return with clang-format off/on markers inside the lambda, and leave the static wrapper alone. I do the same for monthlyView and for the kinds() array. This is layout only, so behaviour stays identical. The check that matters is that the code still builds and that running clang-format again leaves these files unchanged.